The SSID page only rejects an empty SSID, with its check written inline in the page. Other wireless fields are checked by shared value rules. SSID checking should follow those same shared rules, so its validation and error messages stay consistent and can be tested outside the GUI.

Today `TFrameWlProfSSID::StoreValues` tests only `EdtSSID->text().isEmpty()`. On failure it shows the "ER_Empty_SSID" / "No SSID" message, focuses the edit and returns false. Any other SSID constraint lives nowhere. The PSK page is moving its inline passphrase checks into `CheckPassphrase`, next to `CheckWepKey`, in the shared rules header. Those checks return `std::optional<TValueFailure>` carrying a message `Key` and `Text`. I want SSID checking to work the same way, through a `CheckSsid` in that header.

The page then becomes a thin caller. If the check yields a failure, it shows `failure->Key` and `failure->Text`, focuses `EdtSSID` and returns false. Otherwise it stores the value as before. The empty case should keep the same "ER_Empty_SSID" key and text so existing translations still match. If I add a length limit, I need to decide whether it counts characters or encoded bytes, because the two differ for non-ASCII input. A test of `CheckSsid` should pin down that an empty string gives the empty-SSID key, that a normal SSID gives no failure, and whatever boundary I settle on.